The Morlit-2M configuration dialog builds every property page's widgets as soon as the page object is constructed. The zones page ("Шлейфы") is one of these: its four zone editors and the arm/disarm filter and criterion editors are built even if the user never opens that page. The same is true of the areas page. This makes the dialog slow to open and does work that is often never needed. Each page should build its widgets only when something first needs them. Loading codes, representing the memory map, and listing parameter names must behave exactly as they do today.

Right now the constructor of TMorlit2MZonesPropertyPage_ derives from platform::ui::PropertyPage and does all the work at once. It creates m_armFilter and m_armCriterion, loops over four zones to build TMorlit2MZonePropertiesEdit_ widgets, and wires the arm group box's modified signal to m_observer. SetHEXCodes then hands each zone's criterion, entrance, exit, filter, register and event codes straight to the zone edits. This only works because those edits already exist.

I am moving the zones page onto TMorlit2MDeferredPage_, the same base the areas page is getting. The constructor keeps only the title, the font and the minimum size, and the widget building moves into a Make() override. The observer now comes from the base's Observer(), so the page no longer needs its own m_observer. The modified lambda captures that observer directly. The old null check is gone, so I need to confirm the observer can never be null here. The accessors Zone(), ArmDisarmFilter() and ArmDisarmCriterion() call EnsureMade() first. Callers and tests that reach in through them still get real widgets. RepresentMemoryMap() becomes a forward to the base Represent(). The base then decides whether to call RepresentNow() right away or wait.

The tricky case is SetHEXCodes being called before the page is made. The arm filter code and criterion byte are page-owned, so I store them straight away. The per-zone codes carry unique_ptrs that the zone edits take ownership of, so I park them in an optional array, m_zoneCodes. Make() then moves them out, resets the optional, and replays them into the new zone edits. This matches the areas page, which parks its codes in m_areaCodes and m_keys. I prefer parking the codes to forcing Make() inside SetHEXCodes, because forcing it would undo the deferral.

Deferral also means ParameterNames(), FormMemoryMap and save/load must still work on a page that was never shown. ParameterNames() is built from the zone ordinals and a fixed list of suffixes, not by asking the widgets. ReadsCleanly() has to be implemented too, and I still need to check how the base uses it. Tests should check that ParameterNames() gives the same list on a fresh page as on a made one. They should also set codes before Make, then touch Zone(1), and confirm the values appear. Last, they should confirm that a round trip through represent and form gives the same bytes as before.